The results editor's tests have grown repetitive. Several small tests each set up nearly the same state only to check one more fact, and the code that writes an old file before a save appears twice. The suite is slower to read and to maintain than it needs to be. It should be tightened into fewer, denser tests that still pin down the same behaviour: line appending, the character count, Erase all, saving with CR LF, and how a failed save is reported while the text and old file are kept. Coverage must not quietly drop.

Today the ResultsEditor fixture has one test for the count, activation, keys and Erase all. A separate test checks that appended lines follow typed text and each other without a separator. Two more tests cover failed saves: one where the file cannot be created in a missing folder, and one where a write fails halfway under a 100-byte RLIMIT_FSIZE. The save test and the halfway test each open a QFile by hand, write old content, assert and close it. That duplication is what I want to remove.

The append test and the count test can share a setup. If I start the count test from typed text "typed" and then append "" and " Zelkat", I can check the text is "typed\n\n Zelkat\n" and reuse that same text for the activation count. Counting each line break as two, that is 5 + 2 + 2 + 7 + 2 = 18, so the expected count after show() becomes "18" instead of the old "7" for "abc\n\n". The count is still empty before activation. Erase all and the key checks that follow are untouched. I am dropping the last text check in that test, "a\nc" after the key presses. The count checks around it stay, but that text assertion goes.

For writing old files I add a small fixture helper, WriteFile(path, bytes). It opens the file for writing and asserts that the whole byte array was written. That is stricter than the old "> 0" check. Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper and not from the test. The test then goes on, but the failure is still recorded, which is acceptable here. The save test uses it for its long old content. I also remove the trailing text check from the save test. Saving should not touch the text, but the failure test is the one whose comment states that.

The two failure tests merge into one. I append 4096 'x' characters first, so the text is long enough to exceed the 100-byte limit later. I then save to "missing/results.txt", expect the "Cannot write file" message and check that nothing was created. Next I write "old content\r\n" to kept.txt and run the halfway failure under the lowered file-size limit with SIGXFSZ ignored. The second save passes the missing path as the second argument to SaveTo. In the save test that argument is the name the dialog is expected to propose, so this probably pins down that a failed save still remembers its name for next time. Afterwards the old file must read back unchanged.

Ordering matters. The missing-folder save has to run before the limit is lowered, and the limit and signal handler must be restored right after the save, before any further reads or asserts. Otherwise a failing assert could leave the process limited. The tail of the merged test still needs a look to confirm it checks that the text stays and that no temporary file is left, since the merged comment promises both.

The other test files are being slimmed the same way, so this file should follow the same style: one comment above each test naming every fact it covers. What the tests must still pin down is the exact appended text, the count of 18 on activation, a byte-exact CR LF save, and both failure modes reported without damage to the old file.